Homing effects currently have no way to learn which node on a character the game aims at, so they steer toward the character's object as a whole. The host should report each character's aim node so shots track and strike the head rather than the feet.

This file fills in EngineServices with the character accessors. Today those are Position, Orientation, the hero record and guarded state, all read off the character record. The record already carries aimNode, but nothing exposes it. The effect code is gaining an aim-object lookup through EngineServices.CharacterAimObject: it uses the value when it is positive and otherwise falls back to CharacterObject. So the host only has to pass aimNode through.

I am adding an AimObject accessor beside Position and Orientation. It follows their null check, returning 0 for a null character, and 0 reads as "no aim node" to the caller. I install it in InstallEngineServices. The null service table gets a matching stub that returns 0, so the hook is never unset. A test should check three things: a character whose aimNode is positive reports that node, a null character reports 0, and a record with a zero aimNode reports 0.